Every time a run enters a main commander, each program object has its value copied onto a new level, and this happens again for every call. Programs with many objects or deep calls pay that cost even when most objects are never touched. Entering and leaving a level should cost nothing per object, and reads and writes should behave exactly as they do now.

Right now enterRun looks up the store index of the commander's store and then walks objects.elements, calling saveRunValue(store) on each one. TValueVaribler pushes that store's StoreValue onto its own level stack. leaveRun walks the objects again and calls restoreRunValue. So every call level costs O(objects) on entry and again on exit. I want the program to keep the levels itself through valueLevels(), recording only which store each level began from. enterRun pushes the store index and leaveRun pops it, and both keep the existing guard for internal calls at depth two or more. An object reads its store's value at a level until it writes there. It then records the level with valueLevels().written, so dropping the level later only has to touch the objects that wrote.

resetRun has to clear valueLevels() as well as calling resetRunValue on each element. TprogramOutput can no longer count levels, so it should copy OutputLines into RunLines lazily, once per run, keyed on runSerial(). Tests should check the following. A value written in a callee is gone after the return. Caller values read the caller's store. Output lines are copied fresh for each run. A stop in the middle of a nested call leaves no stale levels behind.